When the revisions list, the revision details or the artifacts of a selected item cannot be loaded, the section shows only a red line reading "Error: " and the reason. Nothing says what failed, and the only way to load the section again is to change the selection or restart. Each section should instead say what could not be loaded, for example "Could not load the revisions", give the reason underneath, and offer a "Try again" action that reloads only that section. Other views already report failures this way, and the detail sections should match them.

Today `SectionBody` is a stacked widget with three pages: a spinner, a plain message label and the content. `showError` sends the text through `showMessage` with a "Error: " prefix and `brand::failure` as the colour, after trimming it with `singleLineText(text, 500)`. So an error looks like an empty state in red, with no title and no way back. `message()` returns the label's text only while page 1 is showing, and tests probably rely on that accessor.

The other views are moving to a shared `FailureView` with a title, a reason and a "Try again" action. The media list already builds one in a centred form and one in a compact form with a retry callback. I want the detail sections to use the compact form, so that all failures look and behave alike. That means a fourth page in `SectionBody` that holds a `FailureView`, centred vertically with stretches on either side and a small margin. I don't want to restyle the message label into something that looks like a failure, because that would just copy what the playlists column used to build by hand.

The retry action depends on which provider failed, but the `FailureView` is built once, when the member is initialised. So it gets a fixed lambda that calls a stored `std::function<void()> retry_`, and `showError` takes a title, the reason text and the callback, stores the callback, fills in the view and switches to page 3. The reason keeps the same 500-character `singleLineText` trim. `message()` also has to return `failure_->text()` on page 3, so tests that read the error through `message()` keep working. Whether `text()` includes both the title and the reason needs checking against `FailureView`. One detail to get right is member order: `retry_` must be declared before `failure_` so that it exists when the lambda could first run. The lambda checks for an empty function in any case.

For retry, invalidating the provider that failed makes it fetch again, and the watching widget rebuilds through the spinner. I don't want to bump the global refresh trigger the way the media list does, because that would reload far more than one section. `EntrySection::showEntries` currently takes the value it has already watched, so it cannot know which provider to invalidate. I'll change it to take the provider, the `WidgetRef` and a failure title, and to call `ref.watch(provider)` itself. The retry lambda captures the provider by value and calls `container_.invalidate(provider)`. This assumes `EntrySection` has a `container_` member and that providers can be copied. `RevisionsSection` and `ArtifactsSection` then pass `itemRevisionsProvider(itemQref_)` and `revisionArtifactsProvider(...)` along with their titles. `InformationSection` calls `body_->showError` directly, so its lambda captures `&ref.container()` and `qref` and rebuilds `revisionDetailProvider(qref)` when it runs. I need to confirm that the container outlives the section, which is probably true.

There is an edge case with stale callbacks. If the selection changes while an error is showing, the next rebuild moves to another page and a later `showError` replaces `retry_`. The exception is `RevisionsSection` with an empty `itemQref_`: it returns before touching the page, so the button can still refresh an old qref while it is visible. Capturing `this` in the `EntrySection` lambda is fine because `SectionBody` is a child of the section.

Tests should check that a failing revisions, details or artifacts provider shows the failure page, and that `message()` contains the title and the reason. They should also check that pressing "Try again" reloads that same provider, showing the spinner and then the content once the fetch succeeds. A reason longer than 500 characters should still be trimmed to a single line.